Preparing a check's discount and tax data reads every cell of every record through the record reader, and that path is slow on large orders. Each raw read copies the stored cell. Each text read builds a copied value only to turn it into a string. Each lookup of a name kept by its identity searches the list of known names from the start. The wanted outcome is the same results with far less per-cell overhead. Without that, preparation time grows noticeably with the number of lines.

Today `tRecordReader::Raw` returns a `VarType` by value, and it is fed by `TPDDataSet::GetRawValue`, which also returns by value. So every raw read copies the cell once. `Text` calls `GetValue(cursor, column).AsString()`, which materialises a full `VarType` first. `Named` walks `named_` linearly on every call, even though a walk over records asks for the same few names again and again. The cost is in the copies and the search, not in the data itself.

I will make the dataset hand back the current record's cell by const reference. A static null cell covers out-of-range columns and records. The dataset also gains a text accessor that produces the string directly, and reference columns go through the alias string. `Raw` then forwards that reference. Callers that keep the result must now hold it only while the cursor stays on that record, so every use of `Raw` needs a look to make sure none outlives a cursor move. For `Named` I keep a small direct-mapped cache: 32 one-byte slots indexed by the low bits of the name's identity, each storing one plus an index into `named_`. The inline fast path checks that slot and falls back to `FindNamed`. `FindNamed` does the old search, appends the name if it is missing, and refreshes the slot. A hash map would be heavier than needed, and the linear list stays the source of truth. Indices at or above `UINT8_MAX` are simply not cached. Colliding identities just overwrite each other's slot, and the id check guards against a stale hit.

Tests should pin three things. `GetText` must match `GetValue(...).AsString()` for plain, reference and out-of-range cells. `Raw` must give the null value for unknown names and for an empty dataset. Lookups of many names, including ones that collide in a slot, must keep returning the right column.